RegExp.Execute, Test and Replace can run for a long time on a big subject without giving the host a chance to react, for example to cancel or time out the script. Also, Replace with a Boolean replacement should insert "-1" or "0", the way VBScript does, rather than the CStr text.

In forEachMatch the loop calls matcher.search repeatedly and visits each match, and nothing in between lets the host check on long-running work. With a global pattern over a large subject that loop can spin for a long time. I am adding a pollLongWork() call, declared in vbscript/Builtins.h, after each successful search and before the visit. The matcher's own step loop also needs to poll periodically, because a single search can backtrack for a long time. Putting the call per match in the RegExp layer, rather than only in the matcher, keeps many cheap matches covered too.

In Replace, `with` currently comes from vb::CStr(replacement) for any non-object value. A Boolean replacement is passed as a COM VARIANT, so it should read "-1" or "0", not CStr's text for True and False. I will test the Boolean values True and False, and also check that strings, numbers and GetRef function replacements behave as before.